Volume facts (free space, file system, mount) are read by re-resolving a folder's path text. Once the folder is already open, a renamed folder or a swapped mount can report facts for the wrong volume. The facts should come from the folder the caller actually holds.

Today `read_volume_facts` takes only a path. It refuses an empty one, then passes it to the installed `VolumeFactsSource`, which resolves the text again. On Windows that means building an absolute path and calling `GetDiskFreeSpaceExW` on it. On Linux the mount is picked by device and real path. Between opening the folder and reading its facts, the path can come to name something else. I want both the free function and the source interface to take the open `Handle` as well as the path. The path stays for messages and for the `refuse_empty_path` check.

Every `VolumeFactsSource` override has to change, test fakes included. On Linux I'll find the mount by statx mount id, falling back to device plus the descriptor's `/proc/self/fd` target. `find_mount` has to accept an empty real path, which happens when the target is too long or cannot be read. On Windows, free space and file system are queried on the handle itself. Tests should pin down that a fake source receives the handle, and that an empty path is still refused.